The undo and redo tests still reach straight into the score's storage and the menu bar's internals. To touch a track they first force it resident and then read or write the shared resident buffer. To check where the history note sits they read the global menu settings and title arrays. Those globals and that pattern are being retired in favour of the storage and menu layers' own access, so these tests need to use that access instead. They should go on checking exactly what they check now: exact undo/redo restoration, compact history for full-track edits, and the note's position on the bar.

Today the history tests handle track data in two steps. They call make_resident(score, track) to bring a track into the single resident buffer, then go through score.records.slot(j) to read it or, in the transpose loops, to set every slot's sample. The same pattern turns up elsewhere: records_in does it before reading next_index, the round-trip test calls it before and between steps, and the full-track undo test does it once to edit and once to check. The menu test reads g_menu_settings.text_size, title_left[MENU_COUNT_BAR] and g_menu_titles[MENU_COUNT_BAR] directly.

The need comes from the layers underneath. Track storage no longer exposes a global like g_track_storage. The backing now holds a swap file per track, and the storage tests already read a track through track_records(store, track), which hands back a const TrackBuffer&. The menu globals are gone too. They are replaced by a MenuBar kept in the toolkit's context and reached through menu_settings(), menu_title_left(m) and menu_title_text(m), all 1-based. Code that pokes at score.records after make_resident ties the tests to the assumption that there is one shared buffer, and the layer no longer promises that.

So I read through track_records and write through edit_track_records, which returns a mutable TrackBuffer&. I prefer this to keeping make_resident and just renaming the field it fills, because the mutable accessor can probably record that the track has been modified so it gets written back. A raw write to the resident buffer gives the storage no such signal. Keeping one accessor for reading and one for writing also says in each test whether it only looks or actually changes something.

A few spots need care. In the round-trip test, the calls between undo and redo are there to shuffle residency; the comment says "residency must not matter". My guess is that track_records(score, 3) still leaves track 3 resident, so the check keeps its point, but I want to confirm that. In records_in the call mostly keeps the old effect before reading next_index, which is probably not held in the buffer at all. In the full-track undo test I only use the reference from edit_track_records before history_after. Undo may swap buffers, so the final check fetches a fresh reference with track_records and expects sample 1 at slot TRACK_SLOTS. Holding a reference across an undo would be fragile. In the compact-history test I take the reference inside the edit lambda, once for each of the 1000 edits.

The menu check becomes set_text_style with menu_settings().text_size, then menu_title_left(MENU_COUNT_BAR) plus the text_width of menu_title_text(MENU_COUNT_BAR), compared with HISTORY_NOTE_X1. The accessors keep the 1-based numbering, so the index stays the same. Other suites are moving over too: the menu tests now use menu_item_text and menu_item_count, and the storage tests use tracks_in_extended_memory. Any remaining uses of make_resident or score.records in other tests still need a look.

The tests should keep pinning what they pin now. Every kind of change must undo to exactly the earlier whole score and redo to exactly the later one, wherever the tracks happen to be resident, and afterwards nothing is left to redo. A thousand full-track edits keep at least UNDO_MIN_STEPS steps within the byte bound. Undoing a full track brings back the original sample in its last slot. The history note lies strictly between the last title and the status box.